The R bindings keep their own table of names for warning kinds (the strings in the `kind` column of the warnings data frame), and the pair-analysis code keeps another table for the `kind` column of its problems output. Two copies can drift apart, for example when a kind is added. One mapping from warning kind to name should serve both, so that R users and problems files always use the same names.

Right now `warnings_frame` fills its `kind` column from a file-local `kind_name`. That function switches over every `WarningKind` and returns names like "extra_numbers" or "clock_seed", with "other" after the switch. The pair-analysis header declares its own `warning_kind_name` returning `std::string_view`, and its comment points at it for the problems rows. I want one public function, `kelvaro::warning_kind_name`, declared in the core header next to `format_warning` and defined beside it. It returns `const char*`, so the R side can assign it straight into a `CharacterVector` element. The pair-analysis code can use it too, and drops its own declaration and, probably, its definition. Putting it in the core rather than in the R bindings keeps the mapping with the enum, where someone adding a kind will see it.

The names for all thirteen enumerators stay as they are. The only change in behaviour is the fallback after the switch: it becomes "warning" instead of "other". Since every enumerator has a case, that path is reached only for a value outside the enum, so it matters little. Callers of the old `string_view` version still need a look, but a `const char*` converts without trouble. A test should check, for each kind, that the R warnings frame shows the same name as the problems rows. At minimum it should pin down a few names, such as "outside_interval" for `kOutsideInterval`.